When a folder holds a file whose name is not valid UTF-8, the listing repairs the name with replacement characters and builds the entry's path from that repaired name. The path then points at nothing, so the file can't be opened, renamed or deleted through Tessel. Names and paths should carry the system's exact bytes so every listed file can be named again. Paths like "lk/" or "lk/." should also mean the link itself, not the folder it points to. The permission error text shouldn't say "Windows" on every system.

Today `for_each_entry` passes each raw child name through `assign_name`, which keeps it as is when `is_valid_utf8` holds and otherwise swaps in `lossy_utf8(raw)`. `assign_path` then joins the folder with that repaired `e.name`, so a name like "bad\xFFname.txt" becomes "bad\xEF\xBF\xBDname.txt" in both fields. The path no longer matches anything on disk. `entry_for_path` has the same problem in a smaller way: it takes its name from `display_name(path)`, which is a display form and not the real last component.

I want to stop repairing at the source. `e.name.assign(raw)` keeps the bytes, and the path joined from them names the file. Making the output valid is the JSON writer's job. Its string overload writes stray bytes as "\udcXX" escapes, and the argument reader turns them back. A second display-only name field would also work, but it would double every record and still leave callers guessing which field to use. With this, `assign_name` has no callers left and goes away. In `entry_for_path` I use `last_component(path)` and fall back to the whole path when that is empty. I expect that covers something like "/", but I should check what `last_component` returns there.

For link paths I need a pure normalizer that does not touch the file system. It collapses runs of separators, drops "." components and trailing separators, and keeps a leading separator for absolute paths. It must never resolve "..", because "lk/.." is the parent of the link's target. Its edge cases: "/" and "//" give "/", "." and "./" give ".", an empty string stays empty, ".hidden" is not a dot component, and non-UTF-8 bytes pass through unchanged. Which callers should normalize before calling `entry_for_path` still needs a look.

`io_error_message` moves out to its own error-text header, and the entry header includes it so existing callers keep compiling. The PermissionDenied wording becomes "The system won't let Tessel open …". Tests should cover the new wording, the normalizer table including the ".." and empty cases, and the ListDir check expecting "bad\xFFname.txt" with `e.path == dir + "/" + e.name` for every entry.